The sign-link reply checks and exchanges hand back bare integers, such as 0, 2 and 7. Callers compare these against magic numbers, and nothing stops an unrelated int from being passed where an outcome is meant. Outcomes should be a distinct, named type throughout the library and its tests. Mixing them up should then fail to compile.

Right now CheckSerialReply, CheckTcpReply, the exchanges and ResultText all traffic in int. The codes are loose constexpr ints, and ResultText switches on literal numbers with a default branch. The serial channel's Read also returns an int where 0 means done and 2 means timed out. I am making the outcome a scoped enum whose underlying values stay identical, because the operator's messages are keyed by those codes. I choose a scoped enum over a plain one so it does not convert silently to or from int.

Once the enum exists, every comparison against a literal stops compiling. In this test that means the two EXPECT_EQ checks on CheckSerialReply, which compare against 0 and now must compare against signlink::Result::kOk. The fuzzer harness and the serial fakes change in the same way. Reserved codes 5, 6 and 8 still need their messages in ResultText. kStillWaiting has no message of its own and falls through to the unknown-code text. The test keeps pinning that a well-formed memory read and each contract command's acknowledgement check as kOk.